In the FRMTA_QUENDAL form, typed text is filtered but pasted text is not. Pasting with Ctrl+V into a field such as the description can let tabs, carriage returns, line feeds, escape, DEL and other control characters through. It can also bring in characters that no Windows-1252 column can store, such as CJK or emoji, or leave an accent as a separate combining mark. Pasted text should go through the same filter as typed text, in the key fields too, and it should be saved trimmed just as typed text is.

Each line edit in FRMTA_QUENDAL is set up in a loop that sets its Tag property, its geometry and its max length from a table, turns off the context menu and installs the form as event filter. Typed input is probably screened there, key by key. A paste skips key events and goes straight into the line edit, so it bypasses whatever filter the keystrokes pass through. That is the gap.

I'd rather not grow the form's eventFilter to catch Ctrl+V and shortcuts. Instead I'll hook every box in the same loop with a helper, AplicarFiltroPegado, kept in its own FiltroPegado.h. It will clean the incoming text before it lands. It has to drop control characters: tab, CR, LF, ESC, DEL and C0 codes. It should compose to NFC so that "e" plus a combining acute becomes "é", and then drop whatever Windows-1252 can't encode. It works on code points, never on UTF-16 units, so a run of emoji is removed whole and never leaves half a surrogate pair behind. Spaces stay, including a leading one; trimming happens at save time as it does for typed text. The filter must also honour the max length after filtering.

The test pastes each case into the description after selecting all. It checks the visible text, presses F2, and checks that column 70 holds the trimmed result. The cases cover tabs, mixed control characters, thirty emoji, a combining accent next to Ñ and €, and CJK characters. One last paste into the code field confirms that a pasted tab never reaches the key.